CVelmoDoc exposes preview state (histogram, tone response, preview histogram computation) and output settings directly on the document, so its surface keeps growing. Preview concerns should be reachable through one preview-focused part of the document. This GUI test should keep checking histogram and tone-response painting through that part.

Right now this GUI test calls doc.ComputePreviewHistogram on a synthetic 32 by 24 picture to feed the histogram bar. It also compares the curve bar's on-screen plot with PaintToneResponse applied to doc.ToneResponse(). The document is being split up. Histogram, tone response, preview developing and Preview16 move behind doc.Previews(). Output format, options, crop units, size mode, clip warning and file numbering move behind doc.Output(). Those flat accessors on CVelmoDoc are going away, so this file has to follow or it stops compiling.

The edit here is mechanical. The arguments to ComputePreviewHistogram stay the same: the picture data, 32, 24, and the region 0,0 to 31,23. The tone response is still read through .data(). The assertions stay as they are. The test's value is that what is painted on screen still equals PaintToneResponse of the same buffer CCurveBar::PaintPlot reads, which now also goes through Previews(). Other GUI tests and the core document tests need the same renaming.